The https test server that requests are made against is not accepted by Schannel on Windows. Its URL names the loopback address by number, and Schannel matches a host only against the certificate's DNS names. On the POSIX side, the server's pipes also leak into other children the test starts. Both should work cleanly so the https tests pass under Schannel.

Right now TlsServer::Url builds "https://127.0.0.1:<port>". Schannel as used through curl 7.88 compares the host only against the certificate's DNS names, never an IP, so the request fails the name check. That happens even when the request trusts the test's authority. The fix I want is to address the server by name, "localhost", and to update the header's comment on Url to match. The certificate the server makes probably already carries localhost as a DNS name, but I still need to check that, because OpenSSL on Linux has to accept the new URL too.

On the POSIX path, Start creates the in and out pipes with plain pipe(). Any other child the test forks inherits those ends. That child can then keep the server's input open, so the server never sees end-of-input. I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The dup2 onto stdin and stdout in the server's own child probably clears the flag on those descriptors, so the server should still get its pipes, but I want to verify it. A test should confirm that trusted-authority fetches succeed through the localhost URL on both platforms.